The Windows raw device reader cannot report how many sectors the medium holds. The only size the program has is the one recorded in the ISO volume descriptor, and a UDF-only disc has no such descriptor to read. The Linux reader and the simulated drive are gaining a way to report medium length, and Windows should match them. For a drive letter it should give the length the driver reports. For an image file it should give the file's length. Where neither can be found, it should say the length is unknown rather than guess.

Today the Windows RawDeviceFile opens either a volume path such as \\.\D: or an image file, and reads sectors through the injected RawDeviceCalls. Nothing in it can answer how long the medium is. The DeviceFile interface is getting a MediumSectors override: Linux answers it with fstat and BLKGETSIZE64, and the sim answers from its drive. So Windows needs its own answer. I split on IsVolumeDevicePath, as FallBackToBuffered already does.

For an image I need the file length. RawDeviceCalls has no call for that, so I add a fileBytes member that wraps GetFileSizeEx. That keeps the class testable through fakes instead of calling Win32 directly. A null fileBytes means unknown.

For a volume I go through the existing control call. First I try IOCTL_DISK_GET_LENGTH_INFO and accept it only when the returned count covers the whole GET_LENGTH_INFORMATION. CD drivers may not support that request, so I fall back to IOCTL_CDROM_GET_DRIVE_GEOMETRY_EX. There I need only DiskSize, which sits before the variable Data tail, so a return of at least offsetof(DISK_GEOMETRY_EX, Data) is enough. A short return from either request counts as a failure, because I must not read a half-filled struct. The winioctl.h and cstddef includes come in for these types and for offsetof, and SectorBuffer.h comes in for kSectorBytes.

The byte count is divided by kSectorBytes and truncated, so a trailing partial sector is not counted. A negative length gives nullopt. Tests with fake calls should check that an image's file length converts to sectors, that a null or failing fileBytes gives nullopt, and that a volume uses the length answer when it is full-sized. They should also check that a short or failed length reply falls through to geometry, that a geometry reply shorter than the Data offset is rejected, and that a failure of both gives nullopt. Callers that use MediumSectors in place of the descriptor's volume size probably still need a look.